Loading a pad from a FLAC file whose header does not give a total sample count can stall the load for a long time. The reader decodes the whole file when it opens, just to count its frames. On a long file that takes longer than any open should take, and the pad cannot play until it finishes. MP3 files have the same problem, because their length is found by scanning the whole stream up front. Such files should load at once and start playing straight away. The length becomes known once playback reaches the end, and looping still works then.

Today the FLAC reader's constructor checks whether the header's total_samples gave a length. If lengthInSamples is not positive, it sets a counting flag and runs FLAC__stream_decoder_process_until_end_of_stream. While that flag is set, the write callback only adds up blocksizes. When the pass ends, the count becomes the length and the decoder is started over. So the cost of opening grows with the file's length. The MPEG reader does the same with mpg123_scan and mpg123_length, and it also refuses a stream whose length is not positive.

I want to stop paying that cost at open. When the stream info gives no total, I set lengthInSamples to the largest int64 and keep a lengthKnown flag on the decoder. readSamples already falls through to silence once decodeNextFrame fails past the last frame. That is the moment the true end is known, so there I set lengthInSamples to frameEnd and mark the length as known. The counting branch in the write callback and the counting fields then go away. The MPEG reader gets the same treatment: it starts at the maximum and is clamped with jmin to the decoded position when a read stops on an error, at the stream's end, or after too many format changes. Computing the length lazily in a background thread was another option. It would still decode everything twice, and the length would only be known later.

The catch is that callers must cope with a length that shrinks during a read. In PadPlayer, renderDirect treats a zero count as "reader behind" and stops; now a zero count can also mean the end was just found, so I only stop if the stream is not at its end. pushNextFrame checks isAtEnd before reading, which is too early now: a read can discover the end, and a looping pad then has to wrap and read again. So it gets up to two attempts, and it reports starved only when nothing came and the stream is not at its end. Other users of lengthInSamples probably need a look too, since they could read the huge placeholder as a real length.

The tests should cover a FLAC file with many frames and no total in its header. It should load at once and play a constant for several seconds without gaps. The MPEG tests should check that the length starts above the real value and settles within the expected bounds after a read that reaches the end. A stream cut short should also still end up at no more than two frames.